The parser benchmarks time the regional and Alibaba listing and detail pages, but not the web search's result page. Parsing of web search results therefore goes unmeasured. I want a benchmark for parsing the first result page of a keyword search, alongside the existing ones.

`pages()` builds a `Pages` map once. A loop over the sites fetches each listing and then the first detail link, storing them under keys of the form "<site>.listing" and "<site>.detail". Each `BM_Parse*` benchmark then calls `parsePage` with a site number and a page kind. The web search does not fit that loop. It has no detail page, and its listing is reached through a query on `out.sites.websearch` with a `word` parameter rather than a site listing path. So I fetch it separately, after the loop, under "1.listing". I use a fixed percent-encoded keyword with no `pn`, so I get the first result page. I should confirm the loop never writes a key for site 1, so this entry is not overwritten or duplicated.

The benchmark goes through `parsePage(s, 1, "listing")` and uses `UseRealTime()`, like its neighbours, so results stay comparable. The server sends non-mail `word` queries to the keyword search, which should return hits plus pager links. A quick check should pin down that the fetched page is non-empty and that the parse actually finds result rows. Otherwise the benchmark would only time an empty page.